The INI reader and writer unit tests carry work that belongs elsewhere. One test builds a 16 MB file of junk lines with NUL bytes and a megabyte-long value. Another round-trips struct blocks at a range of sizes up to 10588 bytes. The INI fuzz harness and the saved-game tests already cover that ground, so these tests only add weight. I want the INI tests to keep just what they alone pin down. One fact from the large test still needs a place in an ordinary test: a value ends at a NUL byte.

Three tests in this file take part. ReadsLikeTheClassicProfileFunctions writes a small file and checks a table of section/key lookups, including a [Long] section whose value is cut at 255 characters. StructsRoundTripAtEverySize writes and reads back blocks of 0, 1, 4, 3600 and 10588 bytes, then checks the stored form of a three-byte struct. HostileFilesNeverCrash grows a file past 16 MB from repeated junk. It then checks five things: the 255-character cut, a lone quote as a value, an empty section name, a NUL ending a value, and that appending a key grows the file by exactly 8 bytes.

Most of this is robustness work that a fuzz harness does better: random bytes, odd lengths, NULs, unbalanced brackets. Round trips of arbitrary blocks are the same kind of check. The one size that matters in practice, the saved game's, sits with SavedGameTest. The same trimming is going on in the image-reader and game tests. There the random flips and the deep-nesting XML files give way to the fuzz harnesses and XmlFileTest, so the INI tests should follow that split.

Before dropping the hostile-file test, I go through what it asserts and ask which facts nothing else holds. The 255-character cut is already in the classic read table as the Long/Value case. The NUL rule is the one that would be lost. I could keep a small version of the hostile test, but the classic read table is the natural home for "how a value is read." So I add a Nul key under [Long] whose value is "va\0lue" and expect "va". The quote, empty-section and append-size checks go with the rest of the large test. I'll leave a note where the struct round trips used to be, saying where that coverage now lives.

The literal needs care. A plain string literal stops at the embedded NUL, so I build it with std::string's length constructor: "Nul=va\0lue" with length 10. The Long value line then needs a newline after it, and the Nul line becomes the file's last line, without a line end. That keeps the unterminated-last-line shape the file had before. The Long/Value expectation is unchanged, 254 x's plus "E": the value still breaks at 255 characters and the "F" and trailing x's are still dropped. Adding a key after it must not disturb that. The new table entry also checks that the NUL cut happens on a line read after a cut-short value.

The struct test keeps its second half, the stored-form check that bytes 01 02 FF are written as 0102FF02. With the loop gone, its name should say what it now checks, so I rename it StructsAreStoredAsHexDigitsAndASum. StructsWrittenByHandAreCheckedStrictly stays as it is. It is table-driven and small, and it pins that a failed read leaves the block untouched.

What the tests should still pin after this: names ignore case and the first key wins; values are cut at 255 characters and at a NUL byte; structs are stored as hex digits plus a one-byte sum; hand-written structs are checked strictly. Everything about arbitrary damaged input is left to the fuzz corpus.